Large contract lists use far too much memory and take too long to appear. Every text cell of every contract is held as its own string while the list is read. It is then copied again when the contract management, contract query and contract activation windows write the rows into the grid. A list of a hundred thousand contracts therefore keeps texts such as department and type names once per row, and often twice. The lists should keep their current content, numbering, colouring and count labels. Each row's texts should be held once and handed to the grid without a second copy.

Today `showRows` in the contract management window takes a `const contract_list::ContractList &`. It passes `list.rows` to `contract_list::writeContractRows`, and that call can only copy from a const source. The callers `loadFilteredContractList`, `refreshShownList`, `LoadContractList` and `SearchContracts` each hold the list as a const local. They use `list.rows.size()` for the count label after `showRows`, and `loadFilteredContractList` also uses `list.rows.empty()` to decide whether to go on and reselect a row. The same pattern appears in the query window's `showRows` and in the activation window's `LoadContractList`.

The shared header is taking a new shape. `ContractRow` with its `std::array` of cells goes away. In its place comes a `ContractRows` class whose cells sit in a `grid::FlexGridRows` store, the same store the grid keeps. `writeContractRows` becomes a friend that takes `ContractRows &&`. A `ContractRowReader` de-duplicates recurring texts through a `QSet`, so equal strings share one buffer. The point is that the rows can be moved into the grid instead of copied. That only works if every caller gives up ownership, so this window has to follow the new signature.

I considered keeping `showRows` taking the whole `ContractList` by value or by rvalue reference. It only needs the rows, and passing `ContractRows &&` makes the hand-over plain at the call site. The declaration in the window's header changes to match. The locals lose their `const` so that `std::move(list.rows)` can bind to `ContractRows &&`, which the rows of a const object cannot.

Once the rows have been moved out, `list.rows.size()` and `list.rows.empty()` can't be trusted afterwards. A moved-from container is in an unspecified state. So I take the count into a `qsizetype` before the move and use it in the label and in the early return: `count == 0` stands in for the old `empty()` check. The `noRight` check and the empty-search message still read `list` before anything is moved, so their order is fine. The query window does the same inside its own `showRows`. The activation window takes the count before its direct `writeContractRows` call.

The rest of each function stays as it is. That covers setting `m_settingRow` around the write, resetting `m_handledRow`, setting `m_shown`, choosing the last row when `MSFlexGrid1->Rows() > 1`, and the exception handling. In the search path the rows now move out only after both the `noRight` check and the empty-result check have passed. A refused or empty search still leaves the grid as it was, as before. The query window's comment that a failure leaves grid and count unchanged still holds, because reading finishes before anything is moved.

A test should load a list through each path and check a few things. The count label should match the number of data rows in the grid. `序` should be numbered from 1. Colouring of open-ended rows should appear only for the main list. An empty main list should return without selecting a row. A second identical load should show the same content, which shows that moved-from state does not leak between loads. Beyond that, it's worth checking that cells sharing a de-duplicated string can still be edited one by one without changing the others. QString's copy-on-write probably ensures this, but it needs a look.